The public members of TableModel are only partly documented. The constructor, columnCount, headerData, the Qt overrides of data/setData/flags and their three-argument virtual overloads taking a header item have no doc comments. Subclass authors cannot tell which overload to override, what the header item is or when it is null, or what setData's return value means. Each member needs a short, accurate description, matching the documentation style the sibling models in this library use.

TableModel already documents getHeaderColumn and verticalHeaderData with one-line triple-slash comments. The rest of its public interface is bare. The one real point of confusion is the pairing of the Qt overrides with the virtual overloads that take a const HeaderItem*. A reader has to learn that the standard data, setData and flags just look up the column's header item and forward to the extended form. They also have to learn that the header pointer is null for a column past the last one in the collection. So I will say that the Qt members forward to the three-argument (or two-argument for flags) form, that the extended data receives null past the last column, and that setData returns true when the value is taken. headerData answers column names horizontally and defers to verticalHeaderData vertically. columnCount is the size of the collection, and a freshly built model starts with an empty one.

I should confirm these claims against the implementation before wording them, especially the null-header case and the vertical branch of headerData. The sibling zTreeItemModel is getting the same treatment, so I will keep the phrasing terse and consistent with it. Nothing behavioural changes and there is nothing to test beyond the build.